Converting a file that is not an ordinary, finite file can hang or run without end. A FIFO no one writes to, a symbolic link to one, `/dev/zero`, or `CON`/`NUL` on Windows should each fail at once with one error line. An input just over the size limit should be refused. An output name too long for the file system or the system path limit should be reported before anything is read, and a dry run should report it too. A written file should also keep the input's permissions, not get default ones.

Today `readFile` resets errno and opens a `std::ifstream` on the path in binary mode. If the open fails it throws `forRead`. Otherwise it hands the stream to `readLines` and returns only the line count. Nothing bounds how much is read, and the open itself goes wherever the path leads. So a FIFO blocks and an endless device keeps feeding bytes. There is a second trap at `MaxLines`: to learn whether more input follows, the loop reads a whole extra line into a string. On `/dev/zero` that line never ends. The output name is only checked for length when `OutputFile` opens it, so a dry run through `tryConversion` never sees that error, and a real run finds it only after reading.

I will read through a small input file type that takes the path and `MaxInputBytes` and acts as the stream buffer. `readLines` then keeps its `std::istream` interface and needs no change beyond the limit test. That test asks the line reader whether it is at its end instead of reading a line, so the line reader needs an `atEnd`. After reading, `checkComplete` raises an error if the byte limit was hit. Checking the size up front is not enough: a device or FIFO reports no useful size, and an ordinary file can grow while it is read. `readFile` returns the line count and the input's permissions together, and `convertFile` passes the permissions to `OutputFile`. The Windows `OutputFile` ignores them. The dry run ignores them as well. The name check goes into `checkOutputStaysBeside`, which both paths call before reading.

The tests should pin several things. A file one byte over `MaxInputBytes` fails with 7. An overlong output name and an overlong path give 52, in a dry run as well. A FIFO, a link to a FIFO and `/dev/zero` give 75, as do `CON` and `NUL` on Windows. No case may hang.